The IEC 61850 access window stays partly in English whatever language is chosen. The two page tabs ("Variables" and "DataSet"), the accessible names of the three grids, and all column titles of the DataSet and DataSet-member tables, including the row-number column, are fixed strings. Only the variables grid follows the language today. These should all come from the language texts and update when the language changes. The English defaults must stay as they are. The German and Italian translations must also fit their columns at the program's font, so that no header is cut off.

Today `TFIEC_61850_Access::FormCreate` adds both tabs to `PC_DA_DataSet` with literal titles. It also gives `ACG_DA`, `ACG_DataSet` and `ACG_DS_Vars` literal English accessible names, one of them "DataSet members". `Set_Lang` already translates the variables grid, taking headers from text 1219 onwards and hints from 1236 onwards. It never touches the tabs, the accessible names, or `Config.DataSet_Rows` and `Config.Member_Rows`. So switching language leaves those tables and tabs in English, and screen readers also get English names.

The fix is to move all of these into `Set_Lang`, keyed on new text entries. The alternative is to keep the literals in `FormCreate` and override them later, but then the same strings live in two places and a language change after construction would not reach them. The tabs are created with empty titles and found by `indexOf(TS_DA)` and `indexOf(TS_DataSet)` rather than by position, so reordering the pages cannot mislabel them. Both grids get the same treatment in one loop. The first text of each block names the row-number column, set through `Set_Row_Number_Column` with width 40, and the following texts are the column headers in order.

This only works if the English defaults reproduce what users see now. A fresh window should still read "Variables" and "DataSet", the third DataSet column should read "Goose Name", and the fifth member column should read "Convertion", spelling included. The language files also need the new entries, and their German and Italian wording must fit. German in particular tends to run long. I still need to check the shipped German.lng and Italian.lng and probably shorten some headers.

The tests in this file need to pin down three things. First, a fresh window shows the English texts above. Second, after overwriting every text from `Text_IEC_Page_Variables` to `Text_IEC_Members_Name` with a recognisable "T<n>" value and calling `Set_Lang`, every translated element picks up its own text. That covers both tab titles, all three accessible names, the row-number header of each grid, and every column header, checked against the block start plus one plus the column. The test should assert the column counts, 8 for DataSets and 7 for members, so that a new column cannot silently shift the text block. Overwriting the whole range also catches any off-by-one between the blocks.

Third, the fit. For German and Italian, the test rebuilds the default texts, loads the shipped language file relative to the test data, and builds the window. It then asserts that no header in any of the three grids is cut at its column's stated width, reporting the grid, the text and the width on failure. This only means something at the font the program really uses, so the test sets `Style::Program_Font()` on the application first and restores the previous font at the end, so that later tests are unaffected. The BACnet access window gets the same fit check for its read and write grids.